Tag text is moving from single bytes in the system's ANSI code page to UTF-8. The ID3v2 save path still treats field text as bytes to copy under encoding 0, or to widen through a conversion function. After the switch it would write UTF-8 bytes as if they were 8-bit text and garble non-ASCII fields. Saving should write ASCII as plain 8-bit text. Other text should be written in the tag code page when that is allowed and it fits, and in UTF-16 otherwise. Unicode COMM and WXXX descriptions should no longer be squeezed through the ANSI code page.

Today `TextContent` chooses UTF-16 only when `writing.toUnicode` is set and the text has high bytes. It widens through that function and otherwise copies the string under `kLatin1`. `DescriptionBytes` reads an old COMM or WXXX description. It takes Latin-1 bytes as they are, keeps Unicode that fits below 0x100 as its low bytes, and sends the rest through `sys::WideToAnsi`. That is lossy. `LinkContent` always writes encoding 0, so a Cyrillic or CJK link description gets flattened whenever the link is changed. All of this assumes the tag holds 8-bit bytes, and that assumption ends once the tag holds UTF-8.

The rule I want fits in one helper, `EightBit`. ASCII is always written as 8-bit. Other text is 8-bit only when Unicode is not requested and `Utf8ToBytes` with `TagCodePage` reports that every character is held. Everything else goes to UTF-16 through `UnitsFromUtf8`. So without the option, a character the code page lacks falls back to UTF-16 instead of turning into a substitute byte. `TextContent` then writes either the converted bytes or UTF-16 strings.

`AppendUtf16Strings` is still needed in two roles. New text is UTF-8 and goes through `UnitsFromUtf8`. `ConvertOldFrame` still widens raw 8-bit bytes from old frames with `writing.toUnicode`. I make the function a template over the unit reader rather than forcing both callers through one signature. The zero-separated string and trailing-terminator handling stays the same.

For descriptions I want one reader, `OldDescription`, returning a small `Description`. It holds the original bytes when the old description was 8-bit, and its UTF-8 text in every case. A Latin-1 description keeps its exact bytes, so a description in another code page survives unchanged. A Unicode description stays Unicode unless it is pure ASCII, in which case it can become 8-bit. If the old frame is missing, unreadable or shorter than the offset, the description is empty and 8-bit. The offset is 4 for COMM, after the language, and 1 for WXXX.

`AppendDescribed` has to treat the description and the comment together, since they share one encoding byte. Both go 8-bit only when the description can and the text passes `EightBit`. An 8-bit non-ASCII description counts only when Unicode is not requested. Otherwise both go UTF-16, with the description written from its text. WXXX is different because the encoding covers only the description. A Unicode description beyond ASCII is now kept in UTF-16. The URL itself must go back to 8-bit bytes through the tag code page. For a URL with characters the code page lacks, what `Utf8ToBytes` leaves in the output still needs a look. TRCK currently ignores the writing settings. `TrackContent` should take `writing` so the option also applies when the old total is carried over. The includes for `utf8.h` and `codepage.h` come along, and the `TextWriting` declaration changes elsewhere to a `unicode` flag.

Tests should pin TagCodePage to a known page, such as ANSI 1251, and restore it afterwards. With the option on, Cyrillic title and comment should come out in UTF-16 while ASCII stays under encoding 0, with the track total and the comment's language and description kept. With the option off, a Unicode description beyond ASCII should stay UTF-16 even under an ASCII comment. An ASCII Unicode description should drop to encoding 0. An 8-bit description should keep its bytes, with the new comment in 1251 bytes. I would also like cases for WXXX and for text the code page cannot hold.